The statement import code mixes abbreviated Dutch identifiers such as collNr, volgNr, CollNaam and ImpAantalRec with English ones. That makes it hard to read for anyone who does not know the old naming. I want the collectivity and statement-summary names spelled out in plain English throughout, including the sample statement generator. Behaviour must not change at all. Generated sample files, SQL parameter names, field codes and the Dutch captions users see should stay exactly as they are. Only the names in the code should become clearer.

In SampleGenerator::statementLines the collectivity number is held in a local called collNr. It is computed as options_.firstCollectivity plus the collectivity index. It goes into the ID01 key and, padded to different widths, into fields 0002, 0010 and 0014. The same abbreviation shows up in ImportRun::isAlreadyImported, next to volgNr. The StatementSummary struct has many more of these: CollVolgNr, AantalRec, ImpAantalRec, TotaalBedragIncVerz, and a QChar named Import. These names are abbreviated Dutch in PascalCase, while the rest of the code uses English camelCase, so a reader has to translate each one.

In this file I rename collNr to collectivityNumber, which is the term the Field::CollectivityNumber enum already uses. The other call sites use the same name, so a search finds all of them. I keep the variable rather than inlining options_.firstCollectivity + coll at each of its four uses. Inlining would repeat the arithmetic and hide that all four fields share one number. The longer name makes the field-0014 entry too wide, so it wraps onto a second line. Nothing else in the function changes: the string "F", period.left(4), period.right(2) and pad(collectivityNumber, 4) are joined in the same order as before.

Beyond this file, the StatementSummary members get English names that separate stated from counted figures, for example statedRecords next to countedRecords. The overview dialog and ImportRun switch to these names. The SQL bind names :CollNr and :VolgNr stay as they are, because they are part of the query text and renaming them would touch the SQL for no gain. The Dutch captions in ImportOverviewDialog also stay, since users see them. BorderelGridModel moves to StatementGridModel, so every include and use of that class needs a look.

The risk is that a rename misses one site or accidentally changes a string literal. A test should generate sample statements with a fixed seed and compare the output byte for byte against what the generator produced before. The D, C and F prefixed fields and their padding widths matter most. A second test should run an import and check that the overview shows the same counted and stated figures as before.